An optional template line that is left without a value currently skips its formula constraint. As a result, a record can be stored even when that constraint does not hold. The constraint should be evaluated for such lines like any other. When it fails, the user is asked whether to continue, and declining leaves the record unstored.

In ConstraintAsks, when a line is Optional and the relation's Value is null, the function returns false early, so a formula or auto-formula constraint never gets evaluated. That early return assumes the constraint talks only about the line's own value. A constraint can depend on other parts of the record, and the constraint is what should decide validity. An empty optional value is not a reason to skip it. The fix is to drop that special case. The Evaluate call then runs against previousState_ and the record, and HoldsTrue decides whether to ask. I could add a flag that lets some templates keep the skip, but nothing calls for that distinction.

The existing test expects the empty optional line to store with a single question, so it has to be renamed and inverted. The user answers no to a second question that starts with "The value doesn't satisfy constraints!". StoreRecord then returns false, and no row is written. A formula written to treat an absent value as true will still pass. I should check that existing templates' constraints handle a null value without surprising users.